Orvane masks keys in configuration files before showing a tool's output, but TOML files that keep the key in an inline table, such as a provider entry written as providers.ov = { api_key = "…" }, leave the key unmasked. The failure explainer also misses the newly supported Moonshot official API: a relayed tool that calls Moonshot directly is not reported as ignoring Orvane's configuration. Keys in TOML should be found at any depth. Every official API Orvane knows should count as a vendor host. Other code also needs to ask, on its own, whether a tool's output asks for a sign-in or for its own key.

Today secrets_in tries JSON first and walks the parsed tree with collect_json_secrets. Anything that is not JSON goes to a line regex that reads NAME=VALUE or "name: value". For a TOML line like providers.ov = { api_key = "…" }, that regex takes "providers.ov" as the name and the whole brace expression as the value. The name is not secret-shaped, so the key is never collected and later goes unmasked. No line pattern fixes this cleanly, because the secret sits inside a value. The real fix is to parse TOML and walk it the way the JSON path already does.

I'll add a collect_toml_secrets that mirrors the JSON walker. Strings are added when their key is secret-named. Arrays pass the flag down to their items. Each table member is judged by secret_name on its own key. Dotted keys and inline tables both become nested tables in toml++, so api_key is reached whatever way it was written. Integers and booleans are skipped, as in JSON. add_secret is probably what drops values shorter than 6 bytes, as the header comment promises.

Ordering needs care. Many env-style files happen to parse as TOML: quoted KEY="value" lines are valid TOML, while export lines and unquoted values are not. So I catch toml::parse_error and fall through to the line scan. I also return early only when the TOML walk found something. A file that parses but gives nothing secret-named still gets the line scan, which keeps the old behaviour as a floor. This assumes toml++ is built with exceptions, as the model-reading code that calls toml::parse inside a try already does; that is worth confirming. I'll update the header comment to say TOML keys count too.

For vendor hosts, names_vendor_host loops over four hard-coded settings URLs. The catalogue now has official_apis(), a single list that includes moonshot. Looping over it keeps this check, recognise_route and official_api_base_url in step instead of three copies drifting apart. This needs catalogue/catalogue.h included here. The literal extra hosts such as chatgpt.com and the Google auth hosts stay in the contains_any list, since they are sign-in hosts rather than base URLs. With this, a relay-routed tool whose output names the Moonshot host is reported as not reading Orvane's configuration.

The sign-in phrase list inside explain_failure becomes a public asks_for_sign_in, declared in the header next to names_failure. Other code, probably the verify path, can then tell a tool that wants its own login apart from other failures. It lowercases its input itself, because outside callers pass raw output. Inside explain_failure the text is already lowercased, so the second lowering costs little and the result is the same. The order of checks in explain_failure does not change: vendor host, then the earlier kinds, unreachable, then sign-in, then timeout, then the exit-status fallback.

Tests should pin down these cases:
- A TOML file with the key in an inline table, and one with a key inside an array under a secret-named key, both yield the key.
- A TOML-parseable file with no secret-named keys still falls back to NAME=VALUE lines.
- JSON input behaves as before.
- A non-TOML dotenv with export lines goes through the line scan.
- explain_failure for a relay route whose output names the Moonshot host returns the "did not read config" reason.
- asks_for_sign_in matches mixed-case phrases such as "Please Sign In" and rejects ordinary error text.